The Figure Setup plug-in now provides its full set of classes, its pane is docked in every window including batch runs, and the README opens with a command that rigs the example figure from a script without a display. The host's process tests still describe the old state: three classes, no Figure Setup pane, and no check of the README command. Those tests should instead pin the complete class table in its order, the pane's presence and title in batch runs, and a headless run of the README's first command that produces the documented figure and bone hierarchy.

Today the plug-in listing test finds three class lines by `indexOf`, checks that they appear in order, and expects "  Classes (3):". The batch-pane test prints `vxApp.findPane("VxFigureSetupPane") === null` and expects `true`. The scene test expects the pane list "VxSceneOutlinerPane,VxPosePane". All three now describe the wrong thing. The plug-in's table has twelve entries: the pane, its pane action, the copy, preset, PHI, create, clear-hierarchy and region-editor actions, then the three existing actions. The pane also docks next to the outliner and pose panes.

For the listing I'm replacing the index comparisons with a single string holding "  Classes (12):" followed by every line in table order, and I assert that the output ends with it. One `endsWith` check pins the count, the order, the column padding and the GUIDs, and it also catches anything printed after the table. Chaining twelve `indexOf` comparisons would be longer and weaker. The trade-off is that the test now depends on the class table being the last thing `--plugins` prints. That holds for the single-plugin listing this test runs, and I print the whole output on failure so a mismatch is easy to read. The pane tests become simple string updates. The Figure Setup pane sits between the pose pane and the test plug-in's pane, and the script now prints its `windowTitle` and expects "Figure Setup" instead of the null check.

The new work is the README command. The example script refers to its figure with relative paths, so the host has to run from the source root. `runVxHost` always starts the process in the test's own directory and has no way to choose another. I'll add an optional third `workingDirectory` argument, where empty keeps the current behaviour, so every existing caller is unaffected. The function only calls `setWorkingDirectory` when the argument is non-empty. I pass `vxSourcePath(QString())`, which is probably the source root. I also pass a `--data-dir` under the test's temporary path so that user settings cannot leak in. The scene goes to a temporary file through `--save-scene`.

The test should check the script's printed line, "Created figure.obj with 19 bones from figure.obj". It should then read the saved scene and check that it has exactly one node, of type `VxLegacyFigure`, named figure.obj. To pin the hierarchy I walk the children recursively and build an indented outline of depth and name. That needs a recursive lambda held in a `std::function`, hence `<functional>`. I also need to check that `QJsonArray` is already included there. The outline is compared against the full nineteen-bone tree: hip, the spine to the head, both arms from the collar down, and both legs. A flat name list would not catch a bone attached to the wrong parent.

The binding deserves pinning too. The first modifier must be `VxLegacyBinding`. Its joints must follow the bones in the same order, and each joint needs non-empty params, reported per bone when empty. Only abdomen and chest carry a `VxLegacyCurve` param. The data items hold the four IK chains, in the order leftLeg, rightLeg, leftArm, rightArm.

Edge cases: I use `ASSERT` on the finished flag and the exit code so a failed run doesn't cascade into confusing JSON failures. The joint-to-bone comparison strips the outline's indentation instead of walking the tree again. Apart from the new argument, nothing in the helper's behaviour changes, and its header gets a comment saying an empty directory means the test's own.